The About dialog shows its window title, OK button and credit line as fixed English strings, so a translation can never reach them. Together with the other dialogs, its visible text should be available for translation, so that users running another language see the About box in it.

TfrmAbout builds its title "About Linkmint", the "&OK" button and the credit line "Minted with care by the Linkmint developers." from QStringLiteral. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never replaces. The other dialogs are getting the same treatment: preferences, directory selection and the check window. So the About box has to follow, or it stays the one English window. I'm wrapping those three user-visible strings in tr(), which uses TfrmAbout as the translation context. Object names like "frmAbout", "OKBtn" and "Credit" keep QStringLiteral, since they are identifiers and not text. The "&" in "&OK" stays inside the source string so that translators can place their own accelerator.

None of these strings is ambiguous, so no disambiguation comment is needed, unlike the alert-sound names in the preferences. A test should build the dialog with a QTranslator installed for the TfrmAbout context and check that the window title, OK button text and Credit label show the translated strings. It should also check that objectName stays unchanged.